The bench's figures can't be trusted on a machine that is doing other work, and nothing in its output says what the conditions were. Please make it record the load average before and after the run, a one-thread CPU cost per CPU scene, and a memory copy over DRAM-sized buffers as well as the cache-sized one. The fast-SOR and V-cycle figures should hold up when the rates drift between rounds. I also want a `--contention N` option that reruns the CPU scenes beside N busy processes and reports the slow-down against a fair share. Otherwise, numbers from a loaded workstation or render host can't be compared with anything.

Today `runBench` runs each scene at each size on the CPU, and on the CUDA device where there is one. It prints cell-substeps per second, steps per frame, seconds per frame, the phase shares and the pressure iterations, and the JSON holds only `threads` and `gpu` beside that. The solver section calls `runSolverBenchmark(size, trialSeconds)` and reports a copy rate, the plain and fast sweep rates and a bit-identity flag. Wall-clock time is the only measure, so a row taken while something else is running looks just like a row from a quiet machine. The output also leaves out the processor count, the load, and how much of the time is real work.

The cheapest context to add is `getloadavg` at the start and at the end, plus `omp_get_num_procs`. If `getloadavg` does not return all three values, I write null rather than zeros.

For the work itself I read `CLOCK_PROCESS_CPUTIME_ID` around the measured frames in `runScene`. I then rerun each CPU scene with one thread, so the row carries a cost that does not include the second thread's share or its waiting. `runScene` takes an optional thread count and sets it with `omp_set_num_threads`. It has to put back the previous `omp_get_max_threads()` afterwards, or every later scene and the solver benchmark would quietly run on one thread. Device rows skip the one-thread rerun, and the table's new "1t cpu s" column falls back to 0 for them through `j.value`.

Contention is something I want to measure, not just guess at. Under `options.contention > 0` I fork that many children that spin forever and hold them in a small RAII class whose destructor does `kill(SIGKILL)` and `waitpid`. The children are gone before the row is reported, even if an exception is thrown, and none are left as zombies. A failed fork simply yields fewer busy processes, and `count()` reflects that. A child never returns from the spin loop, so it cannot run the parent's code.

A raw slow-down means little without a baseline. With P processors, T threads of ours and K spinners, a fair scheduler gives us about P·T/(T+K) processors, where we had min(T,P) alone. The expected slow-down is the ratio of the two, clamped below at 1 so an idle surplus never predicts a speed-up. Each loaded run is matched to its unloaded row by scene name and size, so it reuses the same scenes, with a shorter warmup outside quick mode.

The solver side also needs to be steadier. Taking the ratio of two best trials mixes figures from different rounds, so I will ask the solver benchmark for the median of the per-round ratios, which survives drift. That means passing a round count, 9 in full mode and 3 in quick mode, and a DRAM copy size, 16 MiB in quick mode. A copy of a cache-sized grid overstates the bandwidth the plain sweep is really limited by, so I report the plain rate as a fraction of the DRAM copy. `SolverBenchmark` probably needs `rounds`, `speedup` and `copy_dram_gbps` fields. `BenchOptions` needs `contention` and its command-line parsing, which I still have to check. The JSON keys for the median figures are renamed to say "median".

A test should run `bench --quick --json --contention 1` and parse the JSON. It should check that both load averages have three entries and that the DRAM copy rate, the median speed-up and the median V-cycle cost are positive. Every scene should carry a positive one-thread CPU time. The contention block should have one row per scene, each with a positive `slowdown_vs_fair`.